When an extractor rejects a false hit, the skip pointer it returns can land past the end of the buffer it was given. For example, the MOV carver adds the header length or an atom offset to the hit without checking against the bytes available. Every skip returned after a false hit should stay inside the buffer, so scanning resumes at a valid position.

In extract_mov, past_header is found_at plus spec->header_len, with no bound from remaining. When an atom's size is below kAtomHead or above spec->max_len, the function returns start + atom + kAtomHead. It does the same when the next atom would run past available on the last buffer or a full window. Near the end of a chunk, those sums can overshoot the bytes the scanner handed over. The RIFF, MPG and EXE extractors have the same pattern, so I am fixing all of them with one shared helper in the carving utilities, skip_from. It clamps the offset to remaining and does not scatter min() calls through each extractor.

For the MOV paths I base the clamp on start with available as the limit, since atom offsets are counted from start, not found_at. Returns that go through past_header are covered once past_header is clamped. Successful extraction returns are left alone. Tests should feed a hit near the buffer end with a bogus atom size and a truncated final atom, and assert the returned pointer never exceeds the buffer end.